The tool cannot read WAV files that hold 64-bit IEEE float samples. Such files are a normal output of audio editors and scientific tools, so users hit a wall with them. Support for them is wanted, decoded the same way as 32-bit float: the level is 128 times the sample value. Zeros, infinities, not-a-numbers and values that overflow when scaled should all behave predictably. This behaviour should be covered by unit tests.

The decode header already handles 32-bit float: its decoder builds the level from four little-endian bytes, and FloatContribution turns that level into an absolute contribution. A 64-bit decoder in the same header should follow that pattern. It assembles eight bytes little-endian with Assem8, whatever the host's byte order, then bit-casts them to a double and scales by 128.0. I prefer a plain multiplication over any clamping. It keeps zero at 0 and leaves infinities and NaN as they are. The largest finite double then overflows to infinity when scaled, and I think that outcome is honest rather than a silent saturation. The per-layout decoder table and its static_assert must also grow to take in the new decoder, and the differential scan test should gain 64-bit layouts.

In the unit tests, I want a helper that builds the bytes least-significant first from a 64-bit pattern. That way the test never depends on the host's byte order. The cases to pin down are: 1.0 giving 128, -0.5 giving a level of -64 with a contribution of 64, the smallest subnormal scaling exactly to 2^-1067, zero, both infinities with a positive contribution, 0x7FEFFFFFFFFFFFFF overflowing to HUGE_VAL, and a quiet NaN whose level and contribution are both NaN. NaN needs an isnan check because an equality check can never pass for it.